The test checking that a download leaves other work folders alone builds its leftover journal by hand. It splices in the header text, the field order and the NUL separators itself. Tests should build journal fixtures one shared way, so a change to the journal format does not quietly leave this test writing a stale layout.

Today ADownloadLeavesOtherWorkFoldersAlone concatenates "journal 2", "n", "w", "", "keep.txt" and the stat print of keep.txt, each followed by '\0'. The result is written as the journal of a leftover ".dunro-work.tmp-Ab12Cd" folder. That hard-codes the version header and the separator convention in this one test. If the journal writer's format moves on, this fixture keeps describing an old layout. The test could then pass or fail for the wrong reason.

I would rather not copy the loop into a local lambda, which would still duplicate the format. Instead I'll include os/journal_fixture.h. There, Journal wraps a body with the header and JournalFields joins fields. The entry becomes Journal(JournalFields({"n", "w", "", "keep.txt", print})). The empty field must survive as its own NUL-terminated slot. I should check that JournalFields keeps empty strings and ends each field the way the hand-built string does. The test's assertions stay unchanged: the download still succeeds, and the leftover folder and keep.txt still have to be untouched. Other tests that build journals by hand probably want the same helper, and that still needs a look.